The dictionary-stack path tests only cover dictionaries pushed and taken off one at a time (a DICT run, NEW_DICT, or "set_stack 3 , pop , set_stack 1"). Scripts can also change the dictionary stack in other ways: clearing several entries, swapping the top two, replacing the top with a copy of one below, or clearing more entries than exist. Nothing checks that the fast path (empty debug slot) and the general path (silent debugger attached) agree on codes, stacks, dictionaries, failed objects and output in those cases. Name lookups after such changes must resolve the same way on both paths. The header comment should also stop claiming that the execution loop performs the set_stack/pop/set_stack sequence at once.

The test table runs each script twice, once on the fast path and once with a silent debugger, and compares the results. Its header comment notes that names bound below a pushed dictionary stay bound on the fast path, so lookups there probably rely on some cached binding state. That state is only as good as its handling of every operation that can change the dictionary stack. Right now the table only exercises pushes and single pops, so a `clear`, a `swap`, or a pop followed by `copy_top , exec` while stack 3 is current could leave the fast path resolving names against a stale view, and no test would notice.

I want one case per kind of change. For `clear 2`, I push two fresh dictionaries, bind z in the top one, then clear both in a loop. The running sum s shows whether z falls back to the outer "G" value of 5, and `count` on stack 3 afterwards pins the depth. For `swap`, I define "A" with z := 1 and a `getz` block, then "B" with z bound to 2. Swapping inside the loop should make `getz` alternate its result, and the total s makes that visible. For replacement in place, I pop and then `copy_top , exec`, so the top becomes a copy of the dictionary below it, and s again records which z is seen before and after.

There is also a bound case: `clear 9` on a dictionary stack that holds fewer entries. Whatever the general path does with it, such as a failure code, a failed object or an emptied stack, the fast path must do the same. The z lookup afterwards also checks how names resolve once "G" may be gone. I place these cases before the existing "last dictionary taken off, then a name run" case, because that case already covers the empty-after-pop situation.

The header comment currently says the execution loop does "set_stack 3 , pop , set_stack 1" at once. I drop that clause so the comment describes only what the test observes and not how the loop works internally. The comparison itself stays as it is.